When playback seeks or moves to a new file, the stream filters keep the audio they gathered and processed from the old stream and play it out, and nothing can ask how much audio they hold. The position shown therefore drifts. A seek or new file should drop that held audio. The amount held, in the input's time, should be reportable so positions stay accurate.

StreamFilter wraps a BlockGatherer that keeps input waiting to fill a block plus processed output waiting to be taken. The filter only resets its state through the private format_changed → reset() path. Nothing clears the gatherer when the upstream jumps, and nothing reports its contents. So after a seek the old audio leaks out, and the position probe can't subtract what the filter is sitting on. I'll add a virtual restart() that clears the gatherer and calls reset(), and a virtual held_seconds() that sums pending and output seconds under the lock. Both are virtual because StretchFilter's output runs at a different pace: it divides the output part by its factor and also drops its carry. That subclass needs read access to the gatherer, so I'm adding a protected const gatherer() accessor rather than exposing m_gatherer.

Tests should feed a tone and take some frames, then check that held_seconds() is positive. After restart() it should read exactly zero. Feeding silence afterwards should give silence of the expected length, with nothing from the old stream left in the output.